When room learning starts, the drawn booth scene keeps its person standing in the picture. The learnt "empty" room then includes the person, so the demo and tests never see a clean learn. The person in the drawn scene should walk out when learning begins, stay away while the room is learnt, then walk back in. A real camera is unaffected.

Today the booth scene source draws its story purely from frameNumber_: each Read renders frame frameNumber_ and increments it, so the person enters and stands on a fixed timeline whatever the session is doing. To let the session ask the source for an empty picture, I am giving the source interface a no-op virtual that the frame loop forwards. The booth source overrides it with an atomic flag, since the call may arrive while another thread reads. Inside Read I separate the story's frame, sceneFrame_, from the count of frames read, which still seeds the sensor noise. That keeps the room noisy frame by frame while the story is held or rewound.

When the flag is taken, the person walks back out the way they came in. I clamp sceneFrame_ to kPersonStands, step it backwards while it is at or past kPersonEnters, and hold until awayUntil_. kAwayFrames is 150, which covers the three-second countdown plus the learnt second. Open must reset all of this state. Pacing should also stop bursting to catch up on late frames. The test pins down several things: the person is gone before the countdown ends and stays gone through kAwayFrames, the noise keeps changing between frames, and the person is back after kPersonStands more frames.